When a program shows several forms and the user closes them through the window frame, closing the last one should end the program: the event loop should return with exit code 0 and every form should be unloaded. Closing one form while another is still open must not end the run. Without this, a program can keep running after its last window is gone.

The behaviour I have to pin down is the ordinary Qt application lifecycle as the program sees it. Two forms are shown, the user closes one through the frame, the other stays usable, and closing the second one ends QApplication::exec with code 0. Both forms should report isLoaded() as false afterwards. How the forms currently tie their frame close to unloading, and whether that path lets the application quit on the last window, still needs a look in the form code. The fix probably lives there, so that closing through the frame unloads the form and does not leave the event loop running.

For the test I drive the real event loop, not a direct call. I queue the first close with a zero-delay singleShot. Inside that callback I queue a flag and the second close, so I can assert the loop was still running between the two closes. Since a regression could hang the suite, a helper runs exec under a single-shot 5000 ms QTimer that exits with 99. A timeout then shows up as a wrong exit code instead of a stuck test. This needs the QTimer include.